In the turntable scan test that uses the recovered calibration, the comment explaining why the solid comes out 0.39 % small is vague. It should account for that shortfall by its sources and say how much the recovered calibration adds to the distances. That way the tolerances can be judged.

The test FullTurntableScanWithTheRecoveredCalibration sorts point-to-surface distances and checks the median against 0.05 and the 95th percentile against 0.15. The comment above those checks says that with the true calibration the median is 0.008 mm and the solid is 0.39 % small. It blames only "the rows cut at the ends and the chords between profiles." That leaves the 0.39 % unexplained in detail, and it says nothing about how much worse the recovered calibration is than the true one. A reader cannot see how much margin the thresholds hold.

I am only rewriting the comment. The EXPECT_LE bounds and the computation of median and p95 stay as they are. The new comment splits the 0.39 % into its parts: half a row cut at each end gives 0.24 %, chords between profiles 4 degrees apart give 0.08 %, and thinning gives 0.07 %, because it ends a third of the profiles one point, 0.35 mm, short. The three parts add up to 0.39. The comment also notes that the recovered calibration adds about 0.02 mm to the distances. No test behaviour changes.